A save can only happen in one step today: the workbook writes its new file and puts it over the original at once. Callers need to do something in between, such as copying the original away first or deciding not to go on, while the new file is already written and checked. A save that is killed midway also leaves a temporary file beside the workbook, and nothing ever cleans it up. Two saves of the same file must not interleave. The original must stay untouched until the save is actually put in place.

Right now `AtomicSave` gives me `begin`, `fd`, `tempPath`, `reopen` and `commit`. The workbook goes through a one-shot `writeFileAtomically`, which writes the file and renames it over the original in a single call. A caller such as the job runner therefore has no moment between "new file written and read back" and "original replaced" in which to make a backup. The temporary file also probably gets a name that a later save cannot recognise. If a save dies, its leftover stays there for good, and a second process has no way to tell a leftover from a save still in progress.

I split the save in two. A `PendingSave` holds the `AtomicSave` and a callback to run once the rename succeeds. The workbook's `prepareSave` writes through `begin` and `writeAll` and hands that object back. `Save()` becomes prepare plus commit. Destroying the object without committing removes the new file, so the original is only touched if `commit` is called. `commit` runs once only. The callback captures the workbook, which is why the object must not outlive it. I also expose `targetPath()`, the path with its links resolved, so a backup copies the real file and not a link to it.

For leftovers I give the temporary file a fixed name of our own, a dot-prefixed korrin name with `.tmp`. It is created with an exclusive create and then locked through the file-lock helper. On a create collision the existing file is opened without following links. A symlink sitting in our name is unlinked alone. Anything that is not a regular file is refused as in the way. If we get its lock, it is stale, and we unlink it after checking the name still points to the same inode. If the lock is busy, another save is under way and we refuse. Another save may remove our fresh file as stale between our create and our lock, so we re-check that the name still points to it and retry a bounded number of times. Names too long for `NAME_MAX` get a shortened form with a hash of the whole name. `removeStaleTemporaryFile` lets the job runner clear a leftover once it holds the workbook lock.

Tests should check five things: a leftover temporary file is removed on the next save; a locked one makes the save fail with "another save of this file is under way"; dropping an uncommitted save leaves the original byte-for-byte and no temporary file behind; the callback updates identity and state only after `commit`; very long names map to a temporary name within the limit.